The asset fuzzer's image set has no file whose header claims a size far too large to decode. A small, well-formed PNG can declare enormous dimensions and make the image backend try to allocate gigabytes, and today nothing exercises that path. I want the harness to offer such an image among its assets so that the loader is checked to reject it before decoding anything. The rejection must not flood the fuzzer's log, and it must not change the start-up check of how many images load.

Today write_assets creates dt/ with a few images: some with alpha, some without, a palette one, and G3, a PNG cut off inside its IHDR chunk. It also writes the sounds. LLVMFuzzerInitialize then loads these, counts the images that load, and insists that count is exactly 3. A corrupt file already covers the parse-failure path, but no asset covers a header that parses cleanly while claiming dimensions no one should allocate for.

I'll add G4, a complete 45-byte PNG. Its IHDR is 60000 by 60000 at 8 bits with colour type 6, and an empty IEND follows. Decoding it would take about 14 GB, so the backend has to turn it away from the header alone. Writing the bytes as a literal table keeps the asset small and fixed, which is better than making a real large image. Because G4 must fail to load, the g_loaded_images != 3 check stays as it is. That check is also the test to rely on: if the loader stops rejecting G4, start-up either runs out of memory or counts four images.

The backend explains on standard error why it rejects G4. The fuzzer probably reloads dt/ whenever it accepts a screen change, and each reload would print that line again and flood the log. So once count_loaded_images has run in LLVMFuzzerInitialize, I'll unlink dt/G4.png. That way it is met only at start-up, which is exactly where it was a fault. I'd rather do this than silence the backend's message, because the message is useful outside fuzzing. The header comment listing the harness's images needs a mention of the oversized one. The backend-side size check itself lives elsewhere and still needs a look to confirm it rejects the image before any allocation.